The I2C HAL header lays out its long function prototypes with one parameter per line. Some of the implementation files that sit beside it pack parameters onto as few lines as fit and put continuation lines at a plain four-space indent. Other files use column alignment. The result is mixed formatting across the HAL, along with long vertical blocks that make the header hard to scan. Please bring the I2C declarations in line with the packed, four-space-continuation style, so the header reads the same as the code around it. Signatures and behaviour must not change.

At present the header declares tarn_hal_i2c_tx_ext, tarn_hal_i2c_rx_ext, tarn_hal_i2c_tx, tarn_hal_i2c_trx, tarn_hal_i2c_read_reg_8, tarn_hal_i2c_read_mem, tarn_hal_i2c_write_reg_8 and tarn_hal_i2c_write_reg_16 with the open parenthesis at the end of the name line and every parameter on its own line. tarn_hal_i2c_init, tarn_hal_i2c_acquire and tarn_hal_i2c_release already fit on one line, so I leave them alone. The problem is only how the code is laid out. The header does not match the packed style that is spreading through the other HAL sources, where parameters fill each line up to the column limit and any continuation drops to a four-space indent.

The approach is to reflow each prototype by the same rule the formatter would apply. First, keep everything on one line if it fits. tarn_hal_i2c_tx does fit. If it does not fit, try putting all the parameters on a single continuation line after the open parenthesis. That works for the register helpers and read_mem. If that fails too, pack greedily from the name line and wrap the rest at four spaces. That is what tx_ext, rx_ext and trx need. I could hand-align the parameters under the open parenthesis, which is what one of the chip implementations currently does. I am not choosing that, because the sibling files are moving away from it, and alignment churns whenever a name changes length. Letting the formatter's rule decide each layout keeps the files consistent and means a later format pass has nothing to do.

The edge cases all concern not altering meaning by accident. Types, parameter order, names and const qualifiers all stay exactly as they are. The doc comments above tarn_hal_i2c_tx, tarn_hal_i2c_trx and tarn_hal_i2c_write_reg_16 stay attached to their declarations. The extern "C" guard at the end of the block is untouched. The column limit is what decides which of the three layouts each prototype gets. So I need to confirm the reflowed lines stay within it, especially the longest packed first line of tx_ext.

For consistency, the definitions of these functions should get the same treatment. That covers the simulated or dispatching implementation, which forwards to the tarn_hal_chip_i2c_* variants, and the u5 register-level implementation with its transaction and chunk_control helpers. The u5 file currently aligns continuations under the parenthesis and should switch to the four-space form. In the same spirit, the chip-level header's flash and serial prototypes should be packed, along with a wrapped boolean expression in the u5 transaction loop. Any remaining declarations elsewhere in the HAL probably still need a look so the style doesn't stay half applied.

There is no runtime behaviour to test. What matters is that the build still compiles both C and C++ consumers of the header with identical prototypes. Running the project's formatter in check mode over these files should report no differences, which pins the layout so that it does not drift back. The existing I2C tests should pass unchanged, and that confirms nothing semantic moved.